Several source files, including the sweep message-type tests, have lines longer than the project's column limit. One-line function bodies also sit on the same line as their signatures. The layout should follow one consistent formatter style, with no change in behaviour, so that diffs stay readable and later formatting runs produce no unrelated churn.

This is purely a layout change. In the test file, the helper `caption` returns the text or "(hidden)" with its body crammed onto the signature line. The `NoteOnThenZero` row of the expected-values table is wider than the other rows and overruns the limit. I want function bodies on their own lines and that row wrapped, with `TExtraMessage::NoteOnZeroVelocity` continuing one column inside the opening brace, under `TMessageType`. The values themselves must not change: status 0x90, data count 2, captions "Note" and "Velocity". If I hand-edit only the test, the other files drift again, so I apply the same style across the enum's trailing comments, the `kMessageTypes` table, the single-line loops, the constructor initializer list and the tab-order array.

The risk is small but real, and it sits in the tables. While rewrapping `kMessageTypes` I must keep every string and its order, because the comment says the order matches `TMessageType`. The tab-order array also needs the same widgets in the same sequence. No new test is needed. The existing sweep test should still pass unchanged, which confirms nothing semantic moved.